The variant library loader needs to handle a library that arrives from a source with no size known up front, such as a named pipe. Such a library must load exactly as the same bytes would from a regular file, and lines already read must stay valid as reading continues. The large-library test is also weak. Its size check is hard-coded to the old 64 KiB buffer, and the library may be too small to cross enough read pieces. The tests should cover both the file and the pipe case, using the same expected content.

The test LargeLibraryAcrossManyReadBuffers builds one class and one theme holding 40 variants of 50 examples each. Text lengths cycle through 1 to 255, and every check-point line carries CR and LF bytes in its values, never CR directly before LF. The test asserts that the file is larger than 4 << 16 bytes, so that it spans several of the reader's old 64 KiB buffers. After loading, it compares every example's text, position, kinds, alternatives and rules.

The reader is changing underneath this test. It now takes the file in pieces into one block and marks CR LF pairs per piece. Example texts and check points are kept as views into storage that the tree points at, rather than as owned strings. For a regular file the size is known and the block can be sized once. A pipe reports no size, so the block fills, and the rest has to move into a larger one. Texts already handed to the tree must not dangle after that move. Nothing exercises this path today, so I want a test that loads through a FIFO.

I'll pull the library generation and the checks into a small struct, TLargeLibrary. It holds the lines and the expected (text, position) pairs and has an ExpectLoaded method, so the file test and the pipe test share one definition of what a correct load is. I'm raising the examples per variant from 50 to 150, so the content easily spans several pieces and, on the pipe, forces at least one growth of the block. The size assertion should be written against TTextFile::PieceSize (more than 3 pieces) instead of the literal 4 << 16. That way the test keeps its meaning if the piece size changes, and it states what it is really about. I'm renaming the test to say pieces rather than buffers.

For the pipe test, I create a FIFO in the sandbox root with mkfifo and build the same bytes with Library(VarLibSignature, ...). A separate thread writes them through an ofstream, because opening a FIFO for writing blocks until a reader opens it. The load would deadlock if both ends sat on one thread. The test joins the writer after the TTask is built, then runs ExpectLoaded. One thing to keep in mind is that if the load failed before opening the path, the writer would stay blocked. I accept that for a test that is meant to pass. The expected tree is identical to the file case, including the trailing-LF rule that trims to empty and the 13 and 10 values inside check points.

Some small adjustments follow from the new storage. The example and check-point lists probably no longer behave like a std::vector with at(), which matches the helper elsewhere that now checks empty() before indexing. So in LongLinesAreCut and ExamplesReadBeforeAnErrorStay I'll assert the size first and then index with []. This also gives a clearer failure message than an exception would.

The tests should pin down a few things. Line ends must be found correctly wherever they fall relative to piece borders, including CR and LF bytes inside check-point data. Every text and rule must survive a move of the block when the size is unknown. The pipe path must give exactly the same 40 × 150 examples, in order, as the file path, with no pending messages recorded.